A dimension's bounding box covers only its defining points. Anything that is drawn past them, such as text placed to the side or arrows outside the extension lines, falls outside the box. Zoom-to-extents, selection and redraw bounds can then cut off parts of a dimension. The box should cover everything the dimension actually draws.

Today Dimension has no box of its own. Its bounds probably come from shape(), which builds a region from the dimension's point box at its z. That region says nothing of the graphics block the dimension references in graphicsBlock_, and the block is what actually gets painted. The block's text and arrows often reach beyond the points, so the reported extents are too small. I'll override box() to ask the owner for the block's content box and base point through blockBox. The block is drawn with its base point placed at the drawing's origin, so I shift the content by subtracting the origin's x and y.

If there is no graphics block, no owner, blockBox returns false, or the content box is invalid, I fall back to shape().box(), which keeps the old behaviour. I need to include EntityOwner.h. A test should check two things. First, a dimension whose block holds text outside its points reports a box that contains the text. Second, a dimension without a block still gets the point box.